When a calculation asks for reference "rhf" on an open-shell molecule, PySCF does not run an RHF: it runs an ROHF. Our progress line still reports "mean field (rhf)", and the open-shell reference warning names only the requested reference. Anyone reading the log is told a closed-shell mean field ran when it did not. The progress report and the warning should both name the mean field that actually ran. When that differs from the requested reference, they should say so and give the spin, so energies and warnings can be read correctly.

Right now `build_problem` runs the mean field and reports progress as "mean field (" plus the text of `rem["reference"]` plus "): E = …". Later it calls `warn_reference_gap` with that same reference handle. The function returns early when the reference equals "rhf" and 2S is 0. Otherwise it compares the energy of the determinant built from the first n_elec spin-orbitals against e_ref, and warns with "open-shell reference (reference X, 2S = …)". Everything is keyed on the string the user asked for, never on the object PySCF actually built.

The trouble is that PySCF's RHF constructor hands back an ROHF object when the molecule has nonzero spin. For reference "rhf" with 2S above 0, the log therefore claims an RHF energy that is really an ROHF energy. The warning text also hides that an ROHF determinant is behind the gap. The requested name and the class that ran have come apart, and only the class tells the truth.

So I'll find out what ran from the result of `mf.run()`. I'll check it with `PyObject_IsInstance` against `scf.rohf.ROHF` and `scf.uhf.UHF` in a new helper, `mean_field_name`, which falls back to "rhf" when neither matches. I could instead infer the class from the reference plus the spin, but that would copy PySCF's dispatch rule into our code and break silently if the rule changes. Checking the class asks PySCF directly. ROHF is checked first; if one of these classes ever subclasses the other, the order decides the result, so it's worth a quick look at the hierarchy. The fallback also means any class that is neither, for example a GHF or a DFT object if those can reach this path, would be labelled "rhf". That probably deserves a look too, but the reference options in use likely only produce these three.

`warn_reference_gap` now takes two strings, the mean field and the reference. Its early return becomes "the mean field is rhf and 2S is 0". Its message appends " runs as <mean_field>" only when the two names differ. The progress line uses the mean field's name. When it differs from the reference, it adds ", as reference <reference> runs for 2S = <spin>". I compute both strings once, right after the SCF, and pass them down. That way the later call site no longer re-reads `rem["reference"]`, and the progress line and the warning cannot disagree. The gap computation, the size cutoff on n⁴ and the tolerance comparison stay exactly as they are.

Tests should cover several cases. Reference "rhf" with multiplicity 2 should give a progress line naming rohf together with the rhf reference and the spin, and, when the gap is beyond tol, a warning containing "reference rhf runs as rohf". Reference "rhf" on a singlet should report plain "rhf" and raise no gap warning. Reference "uhf" and "rohf" should report their own names with no "runs as" or "as reference" suffix. It would also help to pin that the reported energy value itself is unchanged.